Checks that an unusable image (missing, empty, unreadable, or too big) is refused before any command are spread across each procedure's test file, one ad hoc loop at a time, and they cover slightly different cases. They belong in one shared table of refusals. That table should assert the same outcome for every procedure, so that no procedure is left out or checked in a different way.

Today the standard serial flash tests hold UnopenableOrEmptyImageTouchesNothing. It points the window at a missing file and then at an empty file, runs StandardSerialFlash, and expects "Open File Error!!", an empty transcript and no messages. The Page16K, disk area, bridge and block tests each carry their own version of this, with different mixes of missing, folder, empty and oversize cases. The shared refusal suite already runs every procedure over a table of stops, so the image-file cases belong there. I plan to give each stop a description of what sits at the image path: written, missing, folder, empty, or beyond 4 GiB. Each stop also gets an "Include 4K NVRAM" setting.

Once the table covers these cases, I delete the per-file test here. The table rows have to keep what this test pinned down. An empty image must be refused with the open-file status, not padded with zeros. Nothing may reach the transcript, and no box may be shown. To make the transcript check hold, the harness has to clear the transcript after attaching.